When a program test aborts or crashes partway through, the Talvo server or client it launched keeps running as an orphan. That process still holds the test runner's standard error, so the test run hangs or leaves stray processes behind. Programs started by tests should die together with the test process, and every program test should launch them the same way.

The client program test starts its binaries through its own Start method. That method builds a system environment with TALVO_HOME pointing at the test's home and QT_QPA_PLATFORM set to offscreen, forwards the child's error channel, starts the process, and asserts that it starts within 10000 ms. The same file also carries a private WaitFor template that polls with platform::WaitMessages. The server and front-panel tests do the same launch through a shared helper. None of these paths ties the child's lifetime to the test. If gtest aborts, the child survives and keeps the forwarded stderr open. I want a single launcher that sets PR_SET_PDEATHSIG to SIGKILL from a child-process modifier, so the kernel kills the child when the test dies.

Making the client test call that same launcher removes its copy of the environment setup, so a fix in one place covers every program test. For the same reason I drop the local WaitFor and use testsupport::WaitFor instead, though I need to check that its polling matches. Since the launcher asserts, a failed start still only returns from the helper, and callers need to keep checking for fatal failures as they do now. prctl is Linux-only, which probably suits where these tests run. A test should confirm that the children stop once the test process is killed.